The value-scan tests check each case only as whole lines, one at a time. The scan is now also fed raw bytes from the input unit, cut wherever a read happens to end. Nothing yet confirms that the outcome and the number of records taken stay the same however the bytes are cut, including around CRs.

Today `check` builds a `Lines` from the case and runs `testing::scan`. It compares `describe(r)` with the expected outcome and, on success, compares `l.next` with `used`. That exercises only the line-at-a-time path. The byte-fed scan (`ValueScan::feed`) sees the same records as one LF-terminated stream, and its state must carry across arbitrary piece boundaries. A bug there would show up only with particular cuts. So for every table case I want a run of `testing::scan_in_pieces` over several seeds, 1 through 12. It should check the same outcome and, on success, that the records consumed equal `c.used`. The helper counts the LFs taken, plus one when the scan is done mid-record.

Seeds where `seed % 3 == 0` use pieces of at most four bytes, and the others use random sizes up to the remainder, so both fine and coarse cuts get exercised. CRs need their own rows. A value followed by several trailing CRs should still be `V 5`. `3*` then CRs should be `U`, and `3*\r7` should give `V 7`. A quoted string spanning a CR-ended record should still fail with `E 64` after taking two records. These pin down where CR handling could differ between whole lines and pieces.